The interface-detail test in the SetupDi suite assumes 6 is always the wrong `cbSize`. In a 32-bit build, 6 is the genuine packed record size, so the check breaks there. Each build should instead be tested against the other pointer width's record size.

Today `DetailRefusesBadSizesAndRecords` sets `detail->cbSize = 6`. It expects `setupdi::GetInterfaceDetail` to return `kErrorInvalidUserBuffer`, with the note "cbSize of another layout". That only holds in a 64-bit program. There, `SP_DEVICE_INTERFACE_DETAIL_DATA_W` (a DWORD followed by a WCHAR array) is padded to 8 bytes. A 32-bit program packs it to 6, so 6 is the correct size there and the call should accept it. The expectation is wrong for that build, not the code under test.

The realistic bad size is the one a caller of the other bitness would pass. So I pick it from `sizeof(void*)`: 8 when pointers are 4 bytes, 6 otherwise. I could skip the check on 32-bit, or pick an arbitrary odd size, but either would lose the cross-layout coverage the assertion is meant to give in both builds. I also reword the failure message to say it is the other pointer width's layout, and add a comment explaining the 6-versus-8 split. The following step still restores `cbSize` to `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)` for the unknown-record check.